The module loader's allocator hook is a bare global function pointer. Any test or fuzzer can overwrite it, and each one has to save and restore the std::calloc default itself. I want one small entry point to swap in a test allocator and to go back to the default. The raw pointer should stop being part of the public interface.

Right now moduleCalloc is an extern global that starts out as systemCalloc. The Loader test fixture copies that starting value into a const member and writes it back in TearDown. FailedAllocationRefusesAndLeavesNothing and the two fuzzer initializers assign to the global directly. That only works if every user remembers the default, and the fixture relies on the global still holding the default when the fixture is constructed. I'll move the pointer into the anonymous namespace and expose a single function that sets it. Passing nullptr restores systemCalloc. That way no caller ever needs to hold the default. I'm choosing this over exporting systemCalloc as well, because that would still let callers poke the global.

The header comment needs rewriting to describe the new function, and the budget allocator's comment should name it. Each user switches to the call: TearDown passes nullptr and drops the saved member, the failing-allocation test passes failingCalloc, and both fuzzers pass AllocationBudget::calloc. The existing test should keep pinning down that a failed allocation returns null and leaves nothing behind. TearDown resetting to the default should keep later tests on std::calloc.